The inflow histogram carries its step count, its times and its increments as separate pieces that must agree. Because of that, the builder, the Laplace solver and the report echo each clamp against NHIST and against the list lengths on their own, and the concentration for each step is fetched from the input. The histogram should hold complete per-observation steps, so the bounds logic lives in one place and consumers just iterate.

Right now build_inflow_histogram takes the whole TransportInput plus an inflow flag. It copies NHIST into count and the flag into INFLOW_FLAG. It fills parallel TSTEP and DCSTEP vectors, sized by min of max(NHIST, 0) and both list lengths. The problem is that every consumer repeats this clamping. laplace_modes recomputes min(count, TSTEP.size(), DCSTEP.size()). The report echo bounds by NHIST, TSTEP.size() and input.CHIST.size(), and reads the observed concentration back out of the input. I'll give each observation one step record holding TSTEP, DCSTEP and CHIST. The histogram is then just a vector of those steps, and empty means no inflow.

The builder will take the two observation spans directly and pair them up to the shorter one. That means NHIST no longer enters here, so a zero or negative count has to turn into empty lists wherever the deck is read, and that still needs a look. INFLOW_FLAG leaves the histogram, so whoever reads the flag needs a new source. make_transport_problem goes away, and its callers have to be updated. The solver loop and the report echo then simply iterate over steps. Tests should cover the existing shapes plus unequal list lengths. They should also check that each step's CHIST equals the paired observation.